The test that drops the camera connection in the middle of a firmware transfer is unreliable. On a quiet machine the firmware file is fully sent before the simulator is told to stop, so the mid-transfer disconnect path never gets tested. The test should always cut the connection while the transfer is still running.

connectionDropsMidTransfer today points the answerer at firmwarePath, the shared firmware image. It clicks pushButtonFWDownload, waits for the answer, then waits for a simulator event before dropping the camera. On an idle machine about 300 KiB go through before the simulator even receives the stop, so the transfer can finish first. The test then checks a normal completion instead of an interrupted one. That makes it flaky, or it passes without testing anything.

I want a much larger file, 8 MiB from firmwareImage, written into the files directory as camera-big.bin. That way there is plenty of data still to send when the drop comes. I write it before Rig is built and before bringUp, so the heartbeat is not running while the disk write happens and the write cannot upset its timing. I check that open succeeds and that write returns the full size, so a short write fails loudly and does not quietly shrink the file. Making the file bigger is simpler than slowing the simulator. Other tests keep using the shared firmwarePath, so they are not affected.